When a stop signal ends a run or a cycle early, the only place that notices is inside each console output format's end-of-run handling. The text and JSON formats each print the interruption notice on standard error themselves, with their own copies of the same printing and write-error code. Other outputs, such as the live record or the metrics, have no separate moment to learn of the interruption. I want the interruption to be its own event, heard by every output before the run's or cycle's end, and said once on standard error whatever format was asked for.

Today `TTextWriter::Ended` checks for an interrupted outcome and sends `InterruptionText()` to standard error instead of the result line. `TTextWriter::CycleEnded` does the same when `result.Signal != 0`, printing the interruption instead of the cycle table. `TJsonWriter` repeats the check in both handlers, but still prints its JSON object afterwards. Each class also has its own `console`, its own `written` flag and its own `Print`. The JSON one appends the newline itself and the text one does not. The refusal message goes to standard error from the text writer as well. So the knowledge that a run was cut short sits in two places, and any other writer would have to infer it from the record or the cycle result.

I am adding a hook to `TResultWriter`, with an empty default, that takes the interruption text. The command code calls it on the writer collection just before `Ended` or `CycleEnded`, and only when the run's outcome is Interrupted or the cycle's `Signal` is non-zero. The collection has to forward it to every writer it holds, as it does for the other events. I also pull the shared console code into a common base for the text and JSON writers. That base owns the streams, the `written` flag, `Print`, `Say`, the interruption notice and the default refusal message on standard error. `TJsonWriter` keeps its own `Refused`, so a refused test can still produce a JSON object. It can inherit the base constructor because it has no other state. `TJsonWriter` now appends `'\n'` at its call sites, since the shared `Print` writes exactly what it is given. I prefer this to leaving the check inside each `Ended`: a third console format would have to remember it again, and the record and metrics writers can now react to the interruption without reading the outcome.

The order matters. In `Run`, `Ended` used to be called before `interrupted` was computed, so I move the computation up and emit the interruption first. The notice then still comes before the text writer's notes and summary on standard error, as it does now. The text writer still prints no result line or table when interrupted. The JSON writer still prints its object. Exit statuses are unchanged, `128 + signal` on interruption. The refusal message now goes through `toUtf8()` and `Say`, rather than straight through `toStdString()`. For non-ASCII text that should read the same, but it is worth a glance.

Tests should check several things. An interrupted run and an interrupted cycle each print the interruption text exactly once on standard error, in both text and JSON mode, and before any summary lines. Text mode prints nothing on standard output in that case, while JSON mode still prints one object ending in a newline. A normal run never triggers the interruption event. A refusal in text mode prints its message on standard error. The JSON writer's refusal handling needs a separate check, since it overrides the shared default.